TIFF files that carry an Orientation tag should open turned the same way a JPEG with an Exif orientation does. Reading such a TIFF with metadata requested should report the orientation through the usual Exif metadata, and the turn it implies should give the picture ImageMagick's -auto-orient gives. A file whose orientation is 1 should carry no Exif block. This should hold for uncompressed, LZW and JPEG-compressed strips. Scans and camera TIFFs stored sideways or upside down should display upright, and they should behave no differently from JPEGs.

The orientation pipeline works from Exif metadata. GetExifOrientation reads the value from the image's Exif block, and ApplyExifOrientationToImage returns a turned copy, or nothing when no turn is needed. A TIFF keeps orientation as tag 274 in its own IFD rather than in an Exif block. So unless the TIFF reader turns that tag into an Exif block on the image, the rest of the program probably never learns the file is rotated. The TIFF decoding paths still need a look to see what happens to tag 274 today.

I prefer carrying the orientation as Exif metadata over rotating pixels inside the decoder. That way TIFF goes through the same place as JPEG, and whatever already decides whether and when to auto-orient applies here too. It also avoids a double turn. The trap is that libtiff's RGBA reading path can already flip by orientation on its own. That is probably the path JPEG-compressed TIFFs take, so the decoded pixels must stay in stored order whichever decoder handles the strips. Otherwise the Exif turn would be applied on top of a flip that was already done. ImageMagick itself falls into this trap: it reads JPEG-compressed TIFFs through the RGBA path, and -auto-orient then turns them again. For that reason the reference picture has to come from an uncompressed copy with the same tag, not from the compressed file.

Some edge cases need care. Orientation 1 should leave no Exif block behind, so a plain TIFF does not suddenly show metadata. Orientations 6 and 8 swap width and height, so the test should check the dimensions before it compares pixels. When ApplyExifOrientationToImage returns nothing, the original image is what gets displayed.

The test builds a 7x4 gradient with a single lime pixel at the top-left corner, which makes every turn and flip distinguishable. It writes the image with -compress None, LZW and JPEG, sets tag 274 to 1, 3, 6 and 8 with tiffset, and reads each file with kLoadMetadata. It then pins down four things: an Exif block is present exactly when the orientation is not 1, GetExifOrientation returns the tag's value, the turned size matches the reference, and the RGBA pixels match the uncompressed -auto-orient reference. The lossless cases must match exactly, and JPEG is allowed a difference of up to 40. The test skips when ImageMagick's convert is missing, and it needs the Exif format and orientation headers.